The broadcast schedule window's header exposes its control handlers, menu commands, menu-enabling step and list rebuild as public members. Tests call them directly, for example listTick, tuneChosenBroadcast, buildBroadcastMenu and broadcastMenuChosen, instead of going through the controls a user would touch. So the tests can pass even when a signal is never wired to its handler. These handlers should be internal to the window, and the tests should drive the window through its list, timer and context menu. The sibling schedule windows should get the same treatment.

Today BroadcastScheduleWindow declares enableMenuItems, the control handlers (tuneChosenBroadcast, buildBroadcastMenu, broadcastMenuChosen, listTick, alertSecondsEdited, countdownTick, frequencyOffsetEdited, autoTuneToggled, openPublishedSchedule), the menu commands (closeCommand, copyFrequencyCommand, showKiwiSdrCommand) and updateList in the public section. The window itself reaches them only through bindHandlers, which connects signals such as doubleClicked and the timer's timeout. I am moving the whole block, with its comments, into the private section after the control pointers. Only closeStep, the broadcasts() model accessor and similar query methods stay public.

The alternative is to keep them public and trust callers. But then the tests keep bypassing the wiring. A test that calls listTick never proves that listTimer's timeout reaches it. A test that calls buildBroadcastMenu never exercises the customContextMenuRequested path. I want the tests to use the real paths instead. They should run out the "listTimer" timer, double-click the list's viewport or emit doubleClicked on the current index, and right-click through a shared helper that returns the popped-up menu and then trigger its action.

An edge case the tests still need to pin down is the double-click with no row selected. Emitting doubleClicked on the current index after clearSelection must tune nothing and start no command. The context menu case also matters: a rebuild while the menu is open moves the rows, and the chosen item must still act on the row that was under the mouse. The context-menu wiring in bindHandlers probably moves to a shared bindListMenu helper, so every window builds and runs its list menu the same way.

The programmable and graphical schedule windows get the same narrowing, which may bring small signature fixes along with it. One example is entryMenuChosen taking a reference rather than a pointer. After the change, any other caller of these methods needs a check to make sure it still compiles.